The `Bodies` test file does not match the project's formatting style. The `protected:` label is indented and followed by a blank line, and one multi-line lambda in the death-test table opens its brace on its own line. This causes formatter check noise. The file should be brought in line with the formatter so diffs stay clean.

Right now the `Bodies` fixture indents its access specifier by two spaces and leaves an empty line after it. Also, in `KindsOutsideTheTableEndTheServer`, the lambda that builds a plain `Object` and calls `Physics::Initialize` has `[]` on one line and its opening brace on the next. The neighbouring one-line lambdas in the same table keep `[] {` together. This is probably what the formatter configuration wants everywhere. So I move `protected:` to column zero, drop the blank line, and join the lambda's introducer and brace onto one line.

The change is whitespace only. Test names, lambda bodies, constructor arguments and the expected death messages such as "Wrong sub type in npcs\n" stay as they are. No new test is needed. What matters is that the file compiles the same and the existing death tests still match their messages. Running the formatter in check mode afterward should report nothing for this file. Other files may need the same cleanup, and I still need to look at them.